MIDI scheduled on an audio unit does not reach rendering dependably. It travels with parameter events under the unit's lock. When rendering cannot take that lock, a cycle's MIDI waits for a later one and plays late. Each message also carries heap-owned bytes that rendering copies and frees, and a burst larger than the space set aside grows storage on the audio thread. MIDI should play in its intended cycle whatever another thread is doing, with no allocation, freeing or blocking while rendering, however many events arrive. Events scheduled before a reset should be dropped.

Today scheduleMIDIEventBlock builds a ScheduledEvent with isMIDI set, copies the bytes into its vector and calls schedule(), which puts it in pending_ under mutex_. Rendering only tries that lock. When the try fails, the MIDI stays behind with the parameter events. MIDI is sent in its own cycle or it is wrong, so that is worse than a late parameter ramp. Due events go into dueMIDI_. setMIDIHandler reserves 64 slots there, so a bigger burst probably reallocates on the rendering thread. Handing those events over also moves or destroys vectors there. I also need to check whether rendering copies midiHandler_ as a shared_ptr. If it does, replacing the handler can free the old one on the audio thread.

I will take MIDI off mutex_ completely. Each message becomes a MIDIEvent with its own storage, pushed with a CAS onto the `incoming_` list, newest first. Rendering exchanges the whole list out, reverses it and merges it into a time-ordered due list (`dueHead_`/`dueTail_`). After delivery it pushes each event onto `recycled_`. Nothing is ever freed there. Schedulers serialise among themselves on `midiMutex_`. That mutex is never on the render path, so a plain lock is fine. A scheduler takes from `spare_` and refills it from `recycled_` when it runs dry. When both are empty it allocates on its own thread. setMIDIHandler prepares a first batch of events with a few bytes reserved, so a normal burst needs no allocation at all. A lock-free queue with a fixed capacity would be simpler, but it would drop events in a burst, and dropping a note off is not acceptable.

For the handler, rendering reads a raw pointer from `renderHandler_`. Every handler ever set stays in `handlers_`, so a pointer that rendering still holds is never dangling. Reset needs a way to drop events without touching the lists from the caller's thread. Each event is stamped with `midiGeneration_` when it is scheduled. Rendering compares the stamp with its own `renderGeneration_` and recycles stale events without delivering them. Timing goes through one resolve helper. Immediate-relative times land inside the cycle, and late events play at once rather than being skipped. The MIDI fields leave ScheduledEvent, `dueMIDI_` goes, and `hasActive_` lets rendering skip the lock when no parameter event is active.

The sampler has to follow suit. Its handler currently locks a mutex and appends to a growing vector. It needs a fixed ring written only by the rendering thread, with start and finish counters so a reader can discard entries overwritten while it copied.

The render-thread test should drive the sampler with bursts larger than the prepared count, scheduled from another thread while that thread also holds the parameter lock. It should also switch handlers and reset midway. While rendering it should count zero allocations, zero blocking calls and zero file calls. A functional test should check that every message arrives in its intended frame, in order, and that nothing scheduled before a reset is delivered.